Three fuzz targets each carry their own private copy of the same do-nothing dialogs class (Answers, QuietDialogs, SilentDialogs). It agrees to every question and returns nothing from the other prompts. The copies can drift apart, and a change to the dialogs interface means editing each one. The fuzz targets should share one definition.

In this sort-validation fuzz target, an anonymous-namespace class Answers implements UserDialogs. AskYesNo returns true, Message and Beep do nothing, and InputQuery, PickFileToOpen and PickFileToSave return empty optionals. The chart and project-text fuzz targets define the same class under other names. I'll keep one copy in a header shared by the fuzz targets, named YesDialogs after the fact that it answers yes. I'll include it here and construct it where Answers was, for the StoreSort call.

The behaviour must stay identical. Always agreeing matters because StoreSort and BuildRatingTable may ask before going on, and a no would probably cut off paths the fuzzer should reach. The other two targets get the same swap. The test support code is deduplicated in the same spirit, with one shared sample bar chart. No new test is needed. The existing replay of the fuzz inputs should still build and run the same paths.